When a handler that runs while a connect is waiting changes or drops the socket handler's SOCKS settings, the connect in progress picks up the changed or removed settings partway through. The connect should use the settings as they stood when it began. Changes should take effect from the next connect.

Today ConnectTo holds a reference to SocksInfo() for the whole call. It reads Version, Host and Port from it, waits on the connect, then calls SetIOHandler and NegotiateSocks on that same object. While the connect waits, an anti-freeze pass can run window handlers, and one of them may call SetSocksInfo(nullptr) or swap the settings. The reference then points at settings the caller no longer means, or at an object that is no longer the handler's. So I take a snapshot up front into a local TIdSocksInfo using CopyValuesFrom. I set ReplyTimeout on it explicitly, since it probably is not part of what CopyValuesFrom copies. I point the snapshot at this handler and negotiate over it.

Linked settings must still end up reporting the connecting handler. Because of that, I call SetIOHandler on the live object too, and now before the connect rather than after. A new test should replace the settings from a window handler during Connect(5000). It should check that the SOCKS4A request still names "files" on port 21, and that the greeting from the proxy still reaches the client stream. Afterwards Socks().Version should read svNoSocks.